Command functions read their options by passing the option's name as a string, such as call.Values("next") or call.Has("compress"). If the name is misspelled, or names an option the command never declares, it still compiles. At run time it quietly reads as "not given". All the command entries also live in one central table, far from the functions that use them. Each command's entry and options should sit beside its function. A function should only be able to name options its own command declares, so such mistakes fail at build time. Parsing, help and error messages must behave as before.

Today the parser fills four out-parameters. One is a vector of operands. Another is a vector of (name, value) pairs, one per option occurrence; the last two are a help flag and an error string, and it returns a bool. main then wraps the operands and pairs in a Call. Call::Has, Value and Values scan the pairs for a matching name string. That string lookup is the weak point. Nothing ties the string a command function asks for to the OptionSpec names in its table entry, so a typo reads as absent instead of failing to build. The table is a std::vector<CommandSpec> with each command's options in its own vector. That also means the entries cannot be constant-initialised beside their functions.

I want each command file to declare an enum of its options. The enum ends in Count, and a constexpr table is built from it by an Options helper in the header. Each function then takes a Call templated on that enum. Call<NoOption> serves commands without options, help among them. For this, the parser should stop knowing option names as keys. It should record what was given by the option's position in the spec's table. ParseCall therefore returns a ParsedCall value. Its given member is one vector of values per option, in table order, resized to spec.options.size() after the help scan. A flag's occurrence is stored as an empty string, so "given" means the vector is non-empty. FindLong and FindShort return an index, with npos when there is no match, instead of a pointer. The later checks follow from that index: twice-given is !call.given[index].empty(), and required is given[i].empty(). Both become plain lookups instead of any_of and none_of over the pairs.

I could keep the string pairs and merely add enum-to-name overloads. But then the strings would still be the real key, and every lookup would remain a linear scan by name. Indexing by table position is what lets the enum map directly onto a slot. The templated Call can then return a const reference to the values vector. The old Values copied into a fresh vector.

Errors keep their exact texts: unknown option, takes no value, needs a value, given twice, argument is empty, unexpected argument, missing argument with the usage line, and is required. The difference is that they now go into call.error, and the function returns early with the partial call. ok() is just error.empty(). The help short-circuit still stops at "--" and still returns before any checks, so help with otherwise bad words prints help. One subtlety is that the value-empty check still treats "--next=" as missing a value, which is unchanged.

Elsewhere, Commands() becomes a span of pointers to CommandSpec, since the entries are separate constinit objects. ClosestCommand, PrintOverview, RunHelp and main switch to pointer iteration. The old Call::Has, Value and Values definitions leave this file. RunHelp moves into an anonymous namespace, and its entry kHelpCommand is made here with MakeCommand<RunHelp>. CommandFn now takes the spec and the ParsedCall. main calls spec->run(*spec, call), and the adapter MakeCommand produces builds the typed Call. The central command table still needs to list each command's constinit entry in help order.

Tests should pin down several things. Every error message must be identical to what it was. A repeatable option must keep its values in order. A non-repeatable option given twice must be rejected. A flag with an inline value must be rejected. Required options must be enforced. The help listing order must stay the same. The existing manual-page test should keep passing against the new table.